The expected answer sizes for module setting reads are hard-coded as bare numbers throughout the verification and the read routines: 6 for hardware, 4 for serial addressing and the serial port, 3 for DCC options and the LEDs, and so on. The same sizes also live in the table the link layer keeps for held traffic, so the two copies can drift apart without anyone noticing. I want every size check on a setting's answer to use the one place that says how large the controller's answer to that setting is. No user-visible message or behaviour should change.

Today the verification class checks each answer's size against a literal. hardware() compares link_.answerSize() to 6. The generic setting step compares to 4. dccOptions() and led() compare to 3. The helper checked() takes a size parameter, and its callers pass 4, 3, 6 and 4 for serial addressing, extended address, group mask and serial port. The read routines in the other files do the same. Meanwhile the per-setting answer sizes also sit in SettingAnswerSize inside the held-traffic code, alongside its own copy of the request codes. Every number is therefore written twice, once as the table entry and once at each call site.

My fix moves the request codes and the size lookup into the link's request table. The settings header will include that table and gain a small inline AnswerSized(link, setting) that compares the answer size against SettingAnswerSize(SettingNumber(setting)). Each caller then asks "is this answer the right size for this setting?" rather than naming a number. I considered keeping the size parameter on checked() and passing the table value in from each caller. That would move the lookup out to four call sites for no gain. Instead checked() looks the size up itself, and its signature shrinks to setting, prefix and step.

The edge case is a setting with no fixed size. SettingAnswerSize returns nullopt for the ID string, whose length varies. AnswerSized compares an int with an optional, so for such a setting it is always false. No caller here passes the ID string, and ReadIdString keeps its own size <= 1 check. In checked() I use value_or(0), but every setting passed to it has a table entry, so the 0 should never be reached. Where a routine needs the number for a message, as the serial port read does for SizeMismatchText, it dereferences the optional, which is fine for a setting with a table entry. The settings header drops its local ReadSettingCode and WriteSettingCode constants. The version and ID string file drops its aliases and uses the table's names, so those names probably need to be defined there with the same values 112, 96, 0 and 10.

The user-facing texts stay exactly as they are, including the literal "size <> 4" and "size <> 6" in some messages. They remain correct only while the table agrees. The step flow in the verification does not change: the same faults lead to uncompared or endWith with the same wording.

A test should check that each setting's answer, at its table size, passes the size check, and that one byte more or fewer fails it with the same message as before. It should cover hardware, the generic four-byte path, DCC options, the LED settings and each checked() caller. It should also check that the ID string, having no fixed size, never satisfies AnswerSized.